A PDF parse can run for a very long time. Today every page that needs recognition is drawn and recognised, so a large scan, or a crafted file with thousands of image pages, ties up the cores for as long as it takes. The parse should do a bounded amount of recognition, set through an option with a sensible default. Pages past the bound should be reported to the caller by page number, and thin pages past it should keep their text layer. The file should also be read once, within the same size limit the other readers keep, and not opened again by path.

Today PDFParser::parse opens the document with load_from_file(path). PageRecognizer::run then opens the file again by path on every helper thread. Its work loop takes pages off a shared atomic counter. It gives each page the cheap drawsBlank check, and for a page that is not blank it draws it in full and runs OCR. Nothing limits how many full recognitions one parse does. Recognition costs about a second per page per core, so a few thousand scanned pages mean hours of work. Opening by path also means each thread reads whatever is on disk at that moment, without the size bound used elsewhere.

I want a cap that counts real work in page order and does not depend on scheduling. If I capped inside the existing single loop, which page got skipped would depend on which thread reached it first, and blank pages would use up the budget. So I'm splitting run into two passes over one generic helper, onThreads, which spreads a per-page callback over the threads the same way the old loop did. The first pass only marks blank pages. Then, in page order, each blank page becomes rendered. The non-blank pages go into toRecognise until the cap is reached, and every page after that is marked unrecognised. The second pass draws and recognises only that list. run returns the count, which becomes ocrAttempts_. Within each pass, each slot is still written only by the thread that took that page. The pass-one failure path clears rendered_[j], and since that slot starts at zero this changes nothing. A page that throws during the first pass counts as not blank, so it can still be recognised later.

For the input I'll read the file once with readFileBounded. A system_error becomes the same "Could not open PDF" parse failure. Every document object, the main one and each helper's own, comes from load_from_raw_data over those bytes. The string outlives all the threads because run joins them before it returns. The bytes are only read, so sharing them across threads is fine. The int cast on the size depends on the bounded read keeping the size well under INT_MAX, and that limit still needs checking.

When assembling the text, a thin page marked unrecognised keeps its text layer. It is not counted as OCR and not added to thinPages. A scanned page marked unrecognised gives nothing, just as a page that failed to draw does. Its page number goes into unrecognisedPages_ in 1-based page order. The header needs Options::maxOCRPages with a default of kMaxOCRPages (600), plus unrecognisedPages() and ocrAttempts() accessors. Both new members are reset at the start of each parse. A negative option is clamped to zero, which means recognise nothing and mark every non-blank page.

There are some edge cases. With a cap of zero, onThreads gets an empty list, threads comes out as zero, no helpers start, and the caller's take returns straight away. With a cap larger than the need, nothing is marked. Blank pages never count against the cap and never appear in the unrecognised list.

Tests should cover these cases. With a small cap on a multi-page scan, exactly the first pages in order are recognised, the rest are listed in unrecognisedPages, and ocrAttempts equals the cap. Blank pages interleaved with scanned ones don't consume the cap. A thin page past the cap gives its text layer. The output is the same for every ocrThreads value. An oversized file fails with the open error.